When recovery rolls back an interrupted install, the journal fuzz harness still lets it delete the target of any file that is new to the installation. Recovery should instead return the new copy at the target to its own staged name, so that only journal files, listed new copies and backups are ever deleted. The harness and its stated properties should enforce exactly that, so a recovery that deletes installed targets is caught.

Right now the remove check accepts a path if it matches an entry's staged or backup name, or if the entry has `existed` false and the path is that entry's target. The rename check accepts only a move from an entry's backup onto its own target, and only when `existed` is true. So the oracle endorses deleting a target outright, and it has no notion of a new copy being moved back. I want recovery never to delete a target. If it moves the copy back to its staged name, the staged file is a listed new copy that may then be removed. Keeping the target-removal case alongside the new rename would leave the oracle too loose, and a regression back to deleting targets would still pass. So I drop that case from the remove check entirely.

In the rename check I compute the uppercased target once and accept a second shape: from that target to the same entry's staged name. I don't gate this on `existed`. For an entry that did exist, the new copy also sits at the target after the swap, and rolling back probably moves it aside before the backup returns. Matching stays case-insensitive through `Upper`, and the staged name comes from `ComposeTransactionPaths` for the same entry as the target. The file's header comment has to state the new properties. Recovery itself probably needs a look, to be sure it renames rather than deletes. A test should fail when recovery deletes a target, or moves a target to another entry's staged name.